The preview process now speaks up on its own: when a reload fails, it reports the failing line, and it reports when the user clicks the error line or the origin text in the picture window. Today the client treats anything on the preview's output that is not an answer as stray and throws it away. These unprompted reports should reach the editor so it can jump to the offending line or control.

At present the client reads the preview's output only when it sends a command or waits for an answer. waitForLine loops until canReadLine, then reads one line and takes it as the answer. send first drops everything pending with readAllStandardOutput. So a line the preview writes of its own accord, marked with preview::notice::prefix, is either discarded or, worse, taken as the answer to the next command. I want to split notices from answers at the single point where lines are read. Any line carrying the prefix gets stripped of it and queued. The first non-notice line is the answer. waitForLine and send both use this. A readyReadStandardOutput hook drains output while no answer is owed, and an m_awaiting flag keeps it from taking lines that a running wait owns.

Handlers must not run inside a wait or while an open waits. The reason is that BuiltInPreview's handler itself sends a request, the origin command. So I queue the notices and hand them over in a deferred call on m_context, and deliverNotices skips while m_openWait holds. That means an open's end probably has to deliver what was held back, which still needs checking. Tests should pin down three things: a notice that arrives before an answer does not become the answer; notices told while idle reach the handler; and nothing is delivered reentrantly inside request.